FormatDateTime needs tests that pin its edge cases. Years below 1000 should keep their leading zeros, a twelve-hour clock should show 12 just after midnight, and upper-case tokens should work like lower-case ones, so formatted dates stay predictable.

The formatter lower-cases format letters with std::tolower, which depends on the locale. The scan for am/pm, a/p or ampm calls startsWithNoCase at every position. Two-digit fields go through twoDigits, which builds temporary strings. I am replacing these with an ASCII-only asciiLower, and with appendNumber, which writes a number padded to a width straight into the output. The am/pm scan will only check positions holding 'a' or 'A'. The year, hour and millisecond branches probably need the same padding treatment, so I still have to check they route through the new helper.

A change like this can break quietly, so the tests should cover the edges. Year 5 must print as "0005" for yyyy and "05" for yy, and YYYY-MM-DD must match the lower-case result. At 00:03:07.009, "h" with AM/PM must give "12" and A/P must give "A". Upper-case HH:NN:SS.ZZZ must give "00:03:07.009", and a single z must give the unpadded "9".